The image-list panel has click handlers but nothing behind them. Lists stored under the application's Data/Listes folder are not loaded or saved. The selection is not tracked. Dropping a file from the desktop onto the list does nothing. Creating, renaming and deleting a list have no prompt. The panel should manage its lists and entries end to end.

Today the class declares only the button and menu handlers for image lists: BoutImageClick, Insreruneimage1Click, BoutImgNouvClick and so on. It holds no state for them. Nothing records which list names the folder scan found, which entry is selected, or what text a handler picked up. I want that state as members so the handlers can share it: a table of list names from the new list_store header, a current item index, and a selected address string. That string carries the selected entry, the text just added, or the reply a prompt captured. The new, rename and delete actions all ask for a list name. So I use one small prompt-mode value (0 closed, 1 new, 2 rename, 3 delete) and one shared prompt, not three dialogs. The folder and the temporary Image.html page path come from accessors built on AppFolder, so no handler hard-codes them.

Loading fills Rubrique from the name table and ListImg from the current list's file, then restores the selections. Saving writes ListImg back and returns false on failure, so callers can report it. Drops go through a handler shaped like an event filter, taking the watched object and the event and returning whether it handled the event. Only the first file dropped from the desktop is added. An entry dragged within the list is accepted, but dropping it changes nothing. SetUpImagePanel runs once the widgets exist, which is probably where that filter gets installed. The implementation file and list_store still need a look to confirm what they provide. Tests should pin down a save-then-load round trip, a failing save returning false, a multi-file drop adding exactly one entry, and an internal drag leaving the list unchanged.